When the benchmarks run with repetitions, the ratio comparison between our implementation and the reference stops working, because the per-benchmark timings it relies on are never collected. With repetitions, the mean of the repeated runs should stand for each benchmark, so ratios are still reported.

RatioReporter::ReportRuns records a timing in the ns map only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, the individual runs are probably keyed with a repetition suffix in their name. The summary then arrives as RT_Aggregate runs (mean, median, stddev and so on). So Ratio probably finds no entry under the plain name it looks up and has nothing to compare. I need the mean aggregate stored under the base name, which run_name.str() gives without the aggregate suffix.

I keep the iteration case as it is, so runs without repetitions behave exactly as before. I also pull the error check out to the top of the loop so it covers both kinds of run. I pick the mean over the median to match how the rest of the reporting reads. If both an iteration run and a mean exist under the same key, the later write wins. The mean comes after the repetitions, so it ends up stored. A test should pin down that a ratio appears with and without repetitions, and that an errored run is skipped.